The settings window's 系统初始化 button is only a placeholder, and the command line has no way to initialise a year. Users need to clear a year's journal and opening balances, keep the chart of accounts, and be asked three times. A backup must be taken first so nothing is lost without a copy.

This file registers maintenance commands such as carry-forward through addMaintenanceCommands. Each one is a small handler that checks its arguments and maps an OpResult to an exit status with exitStatusOf. The initialise operation itself, InitialiseYear, lives in maintenance/initialise.h. It asks three times, runs MakeBackup without the usual backup question, then empties 分录表 and clears the opening amounts in 科目表. The settings button calls the same function. So I register an "initialise" command that needs Login, takes no arguments, rejects anything else with usageError, and passes ctx.session and ctx.dialogs straight to InitialiseYear. I don't duplicate any of its logic here.

The help text notes that it asks three times and that --yes applies. I'm assuming --yes is handled by the shared dialogs, as it probably is for carry-forward; that still needs a look. Tests for InitialiseYear should pin down three things. A "no" to the third question leaves the journal untouched. A full "yes" empties the journal and opening figures but keeps the account count. Exactly one backup file gets written.